When no data folder is set, alerts that cannot be sent are still spooled into a folder named AlertSpool, built from an empty base path and so lying somewhere other than the data folder. Without a data folder, nothing should be spooled anywhere: the spool should be empty and every alert refused.

Today `Spool()` always builds its folder as `g_szDataPath` plus `"\\AlertSpool"`. When `g_szDataPath` is empty, that still yields a path of that name, and `MailSpool` converts it with `ToPosixPath` and uses it. `Keep` and everything else that spools then works on a folder that has nothing to do with our data. The fix belongs in `Spool()`. It is the one place that knows the data path is missing, and the joined string is never empty, so `MailSpool` alone cannot tell. With no data folder, `Spool()` should pass an empty folder string instead of building the path.

`MailSpool` then has to treat an empty folder as "no spool". Its constructor should keep `m_folder` empty rather than run it through `ToPosixPath`. `List` should skip `opendir` and return nothing. `Add` should refuse. The header comment should say so. `Add` and any other method that touches the folder still need a look, to confirm that each one refuses an empty folder. A test should construct a spool with an empty string and pin two things: `Add` returns `ERROR_PATH_NOT_FOUND`, and `List` stays empty.